The launcher learns the Java runtime's version by running `<location>\bin\java.exe -version` through the command interpreter. Its output goes to a fixed `commandoutput.txt` in the temp folder. This goes wrong in several ways:

- A `-jreLoc` value in double quotes, which is the normal form for a folder with a space such as Program Files, is not taken as one location.
- The command text passes through an interpreter that can read more into it than a path.
- A leftover file of that fixed name can be read or removed.
- A runtime that never ends would keep the launcher waiting.

The probe should ask exactly the named java.exe, read only its own output, and give up after a bounded time.

Today `ReadVersionFlags` joins the location with `kVersionCommandTail` into a command of up to `kVersionCommandCapacity`. `ProbeJavaVersion` takes that command and finds the temporary directory and its short form. It captures both output streams into the short directory plus `kProbeOutputFile` and returns what was written. `FindRuntimeLocation` returns the word after `-jreLoc` verbatim. A quoted location like `"C:\Program Files\Java"` therefore probably comes back as a fragment with a leading quote, and the version command is wrong from the start. Because the interpreter parses the whole joined text, the location is treated as command text rather than as a path. The fixed output name means an earlier file, or another user's, is what gets read or deleted.

I want to start java.exe directly, not tune the quoting for the interpreter. `RunCaptured` builds `"<program>" -version` within `kProbeTextCapacity`. It passes the program as the exact application name, so nothing is searched for, and starts it with no window and its output going to the capture path. The capture file comes from GetTempFileNameA with the `kCaptureFilePrefix` prefix, so it is a new file belonging to the launcher. With no interpreter involved, the short-path step and its buffer go away. The wait is bounded by `kProbeTimeoutMilliseconds`. If the runtime is still running at that point, it is terminated and given `kEndedWaitMilliseconds` to release the file. Its partial output is not trusted, so the probe returns empty. The capture file is removed on every path.

`FindRuntimeLocation` moves out of the anonymous namespace and is declared in the header so it can be tested on its own. When the word begins with a double quote that is closed later on the line, it returns the text between the quotes. With no closing quote, the word stays as it is. A pair of empty quotes yields an empty location, and `ReadVersionFlags` must then start nothing. A location at or over `kRuntimeLocationCapacity` still starts nothing. `kVersionCommandCapacity`, `kVersionCommandTail` and `kProbeOutputFile` go away. The simulated system needs a way to register a program's output, record captured starts, and track handle closing.

Tests should pin down the following:
- The exact application name, command line and no-window flag.
- That the output is returned.
- That no file is left in the temp folder and no file or process handle stays open, including when the program cannot be started, writes nothing, or runs past the timeout.
- Quoted, unclosed-quote and empty-quote locations.